A per-frame callback that calls runFrame from inside itself leaves the emulator in the wrong state. When the nested call returns, the outer frame continues without the PPU and APU lag settings it had before. I want re-entrant runFrame to work, so a per-frame function can advance a whole frame and the machine ends up the same as if it had been stepped one instruction at a time.

Right now runFrame sets cpu.ppu_lags to true through a small RAII guard, and the guard's destructor sets both ppu_lags and apu_lags back to false without condition. That is fine when there is only one level of calls. But if the per-frame function calls runFrame again, the inner guard's destructor clears the flags the outer call still depends on. The outer frame then carries on with the PPU and APU no longer lagging, and it probably catches them up at the wrong moments compared with plain stepping. The fix is for the guard to record the previous values of both flags in its constructor and put those same values back in its destructor, so a nested call undoes only its own changes. Refusing re-entry would be the other choice, but the existing comment already promises that the per-frame function may step the machine, and a whole frame is a reasonable kind of step.

The test should check this directly. In the existing invariant test, every third callback, with a guard so it never recurses more than once, the framed machine calls runFrame and the stepped machine single-cycles until frame_count changes. Then the recorded dot_count sequences have to match.